When a task covers a drawn shape instead of a plain rectangle, the tile view only shows the bounding rectangle. The user cannot see which tiles the shape actually covers. Tiles that fall outside the shape also have no proper look of their own. In the colour legend and tooltip names they come out blank.

The view should draw the shape's outline on top of the tiles, including every polygon and every hole, at any zoom level. Tiles outside the area should show as plain background and be named "Outside the area". This lets a user check a shaped download at a glance.

Today `TileView` knows only an optional `GeoRect` outline. `PaintOutline` draws it as a red 2-pixel rectangle after the grid. `LookColour` and `LookName` switch over `TileLook`. A tile look for "outside the area" probably now exists, so both switches need a case for it. Otherwise the compiler warns about an unhandled value, and the name falls through to an empty string. For the colour I only break and let it reach the existing `kBackground` return, so outside tiles look empty. For the name I return a translated "Outside the area".

For the shape I add a setter that takes an optional `GeoShape`. It converts every ring once: each polygon's outer ring and then each of its holes. The conversion uses the exact tile coordinates at zoom 0 (`LongitudeToTileXExact`, `LatitudeToTileYExact`), so it happens only when the shape changes, not on every repaint. At paint time I scale each point by 2^zoom with `std::ldexp` and map it through `PixelOf`, the way the rectangle outline is placed. I draw holes with the same red pen and no brush, because drawing every ring as a plain outline shows their edges without needing any fill rule.

An empty optional clears the rings, and painting then returns early. The shape is painted after the rectangle outline so it sits on top. The setter calls `update()`, as `SetOutline` does.

The test side now builds its sample triangle through a shared `MakeSampleTriangle` helper instead of inline code. This probably lets the view and the task tests use the same shape. A test should check that an outside tile reports the background colour and the new name, and that setting and clearing a shape triggers a repaint without stale rings.